The RAII handle wrappers cover files, kernel objects, views, registry keys, services and modules, but nothing covers memory that must be released with LocalFree. That includes LocalAlloc blocks and buffers Windows allocates on the caller's behalf. Callers have to free these by hand, which risks leaks on early returns. A scoped owner for such memory is wanted, consistent with the existing wrappers.

Each resource kind in this header is a small traits struct. It gives a `pointer` type, an `empty()` sentinel and a `close()` that calls the matching Win32 release function. The struct plugs into `unique_handle`, and a `using` alias names the result. Several aliases, such as `unique_mapping` and `unique_process`, share `kernel_handle_traits`, so reuse is the norm where the release call matches. None of the existing traits calls `LocalFree`, and HLOCAL memory needs exactly that. So I need a new traits struct rather than reusing one. `module_traits` with FreeLibrary is the closest model.

The pointer type is HLOCAL, and the empty value is nullptr, which is also what LocalAlloc returns on failure. LocalFree ignores a null block, so I need not check whether `unique_handle` skips `close()` for the empty value. I'll document that the wrapper also suits system-allocated buffers, such as those from FormatMessage with its allocate-buffer flag, because those are the likely callers. A test should confirm that a default-constructed wrapper is empty, that ownership moves, and that destruction frees a LocalAlloc block exactly once.